The 数  据  库 menu has no way to look at the change log. Receipts, voids, deletions, account edits and the copy to the server now leave rows in it, but nobody can read them from the program. Add a 操作日志 entry at the end of that menu. It should open the log in a tab of its own for administrators and refuse everyone else with the usual rights tip. The history of edits only matters if someone can review it.

The 数  据  库 menu currently holds 备份数据库, 还原数据库, 打开备份目录 and 复制到服务器. The menu-layout test pins exactly that list, so the new 操作日志 entry goes last and the expected list grows by one. The rights test clicks entries as an ordinary user. 复制到服务器 is refused in the core before any question is asked, and each refusal adds one RightsText tip. I want the log entry refused the same way: a third identical tip and nothing opened. Opening the backup folder then still works, and the tab strip stays empty.

I expect the check to be the same administrator gate the other restricted entries use, probably applied where the entry is routed. I won't invent a new way to refuse. The log should open as a tab, like other screens, rather than as a modal dialog, so the test can watch the tab strip. After switching to an administrator, clicking 操作日志 should leave exactly one tab, titled 操作日志. This happens before the restore step, which closes the main window. That step sets the admin user again, which is harmless. I still need to look at how the screen registry maps entry names to screens, and register the log viewer there. The viewer probably reads through ChangeLog::read.